The free functions in the model namespace are named inconsistently. Some start with a capital letter, for example TenToMinus, AddedAcid and RunTitration, and the RunOutcome field SolverPasses is capitalised too. Meanwhile methods such as publish and estimateDifference use lower camel case. Callers in the form code and the tests have to remember which style each helper uses. I want the model's free functions and this result field renamed to lower camel case, with every caller updated. Behaviour, signatures and results must stay exactly the same, because the tests compare values such as the computed Ka and HConc exactly.

Today the model exposes tenToMinus, the run entry point and the added-acid helper under upper-camel names: TenToMinus, RunTitration and AddedAcid. The solver helper in the anonymous namespace is also upper camel, as SolveForHConc. The member-style calls in the same code are lower camel, for example monitor.publish and balanceAt.estimateDifference, so the model mixes two styles for the same kind of thing. The fix is a rename only. Nothing about how HConc is solved, how points are plotted or when the final point is appended needs to change.

In this source file I rename the definition of tenToMinus and the private solveForHConc with its call site. I also rename runTitration and the addedAcid calls used for the titration and buffer-strength points and for the final point. solveForHConc accumulates into the outcome's pass counter, so that field becomes solverPasses as well. I am leaving the other upper-camel field StepCount alone in this step. It is also a local variable name in runTitration, and renaming the field needs its own look. The WaterState members such as HConc and AcidStep are data fields and stay as they are. ComputeSpeciation is probably a candidate for the same treatment later, but I leave it untouched here so the change stays contained.

The header has to change in lockstep. The declarations of runTitration and tenToMinus, the inline addedAcid and the RunOutcome field all move together, otherwise nothing links. The form code calls tenToMinus when reading the constant grid and for the CO2 equilibrium, and calls runTitration and addedAcid for the caption, so those calls need updating. The preset and carbon helpers it uses, presetComposition, dissolvedCO2 and totalInorganicCarbon, follow the same convention and change with it. Both test files reference tenToMinus heavily and need the new spelling.

I could keep the old names as deprecated aliases. That would let callers migrate slowly, but all callers live in this project and are easy to find, and aliases would keep the inconsistency alive. A clean rename is simpler.

There are no edge cases in behaviour because no expression changes. tenToMinus still computes in long double and rounds to double. The existing tests already pin what matters. The form test compares Ka1 and HConc with EXPECT_EQ against tenToMinus, so any accidental change to the computation would show up. The speciation and balance-evaluator tests exercise tenToMinus over wide exponent ranges. A clean build plus the existing suite passing unchanged is the check. I still need to search for any remaining uses of the old identifiers, including in comments.